A run that is stopped by SIGXFSZ, because a write went past the file size limit, leaves its private directories, temporaries and children behind, as if nothing had cleaned up. Children forked for the chain can also be missed if a signal lands before the parent has recorded them. There is also no way to ask whether two names lead to the same file once links are followed. Interrupted runs should clean up fully in every one of these cases.

Today the clean-up in Remove_On_Signal handles only SIGINT, SIGTERM and SIGHUP. On one of those, the registered children get the same signal and are waited for, the registered paths are removed, and the program then dies of the signal. SIGXFSZ is left out. When a write goes over the file size limit, its default action ends the run, and the private directories made by Make_Private_Dir and the temporaries stay on disk. I will add SIGXFSZ to that set. Children should get SIGTERM for it rather than SIGXFSZ itself, because a child is not the one that overran the limit. The comments on Make_Private_Dir and on the clean-up need to say this.

The second gap is a race. A caller that runs fork() and only afterwards calls Child_Started leaves a moment in which a signal finds a live child the handler does not know about. Fork_Child will do the registering in the parent before a signal can be handled, and will call Child_Signal_Defaults in the child. Doing this in one place is better than asking every caller to block signals around fork. Existing fork sites probably need to move to it, which still needs a look.

Same_File, true only when both names exist and stand for one file with links followed, helps callers that must not write an output over its own input. The work-file code that now stops at /proc links instead of following them is probably one user. Tests should check that SIGXFSZ removes the registered paths and sends SIGTERM to the children, and that Same_File returns false when either name is missing.